Writing the CP210x bridge's GPIO latch currently makes every caller turn an open serial port's native handle into the runtime's own port type. The reset-line code has to include the CP210x runtime header just for that. Callers should be able to drive the latch directly from an open serial port, with the same results and error codes as today.

Today `PortLine::Latch` calls `SetBridgeGpio` with `CP210xRT_PortOf(port_.NativeHandle())`. `ResetLine` makes the same conversion itself: it builds a local `CP210X_PORT bridge` from `h` and includes `CP210xRuntime.h` only for that. The conversion is duplicated, and the runtime type leaks into code that only holds a `platform::SerialPort`. I'll move the conversion into one place. `SetBridgeGpio` will take a `platform::SerialPort&` and call `CP210xRT_WriteLatch` on the converted port, and it gets declared in the header next to `Latch`. Wrapping `h` in a `PortLine` inside `ResetLine` would also work, but it adds an object just to reach the same call.

`PortLine::Latch` then forwards `port_`, and `ResetLine` passes `h` and drops the include. I still need to check whether the old handle-based `SetBridgeGpio` has other callers before retiring it. The return contract stays the same: 0 means done, and any nonzero result still maps to -18 in `ResetLine`. A test should confirm that `ResetLine` writes (lines, driven) and then (lines, lines ^ driven), and that a failed write returns -18.